The HTTP side needs several fixes. It ignores If-Modified-Since, so clients re-download files they already hold. It answers requests whatever Host they name, including names that are not this machine. Behind a front or proxy, the playlist, JSON and page hand out links that bypass the front. The catalogue's listed sizes are not the sizes on disk, and files past 4 GiB show wrong. Wanted: conditional GETs by date in every HTTP date form, answers only for this machine's addresses and names, an optional configured public base URL used for every link, and true file sizes.

Today `AnswerFileRequest` takes the file's date as a preformatted string and compares it textually for If-Range. `FileRequest` carries only the range, If-Range and If-None-Match, so a date condition has nowhere to go. `Origin` trusts any Host whose characters pass `PlainHost`, and it falls back to the local address. The catalogue views take bare `CMediaInfo` entries, so the size they print is whatever the media info holds rather than the file on disk. `CataloguePage` emits root-relative links, and those only work when the page is reached directly.

For dates, I want the modification time passed as seconds and a real reader, `ParseHttpDate`, that accepts the IMF-fixdate, RFC 850 and asctime forms. Comparing parsed seconds is what lets If-Modified-Since accept a later date as "not modified". Text equality would reject it. I keep `HttpDate` as the writer and require that any date it writes reads back the same, past 2038 too. The fuzz target gets the same round-trip check, limited to four-digit years. The edge cases I pin down in the table: surrounding spaces are trimmed; a two-digit year below 70 lands in this century; the asctime day is space-padded. A single-digit day in the IMF form, day 00, hour 24, "UTC" instead of "GMT", an unknown weekday or month, trailing text, a bare number and the empty string are all refused.

The ordering against other headers matters. A non-matching If-None-Match outweighs If-Modified-Since, so the answer is 200. A date the file hasn't changed since answers 304 even when a Range is present. A file modified since the given date still honours the range with 206. An unreadable date is simply ignored.

For the host, a character filter alone is not enough. The answer has to depend on whether the name is ours. `OwnHostNames` lowercases the machine's hostname and its FQDN, and it derives the short name from a dotted hostname. `HostAnswered` then accepts the following: no Host at all (HTTP/1.0), an IPv4 literal, a bracketed IPv6 literal, localhost in any case, or one of our names, each with an optional numeric port. It refuses anything that merely starts with one of those names, an unbracketed or malformed IPv6 address, a trailing dot, an empty port, a port above 65535 or with trailing letters, "0x7f.1", and quotes or angle brackets. With the Host now checked this way, `Origin` can use the trimmed header directly.

The public URL is parsed once with `ParsePublicUrl`. It accepts http or https only. It refuses userinfo, a non-numeric port, a query, a fragment, quotes and spaces, so whatever it yields can go straight into HTML, M3U and JSON. Trailing slashes are trimmed and the host is lowercased for matching. The error text must not be empty. The fuzzer also checks that the base re-reads to itself and that its host is answered. `HttpService` gets `SetPublicUrl`, and when a public URL is set it wins in `Origin`.

The views take `ShownProgram`, which pairs an entry with its size on disk. `CataloguePage` takes a link prefix: empty for direct use, the origin behind a front. The tests need to cover several things. A 5 GiB size must print exactly in the JSON and as 5120.0 in the page. Fronted links must be absolute through the front, with no remaining `href="/`. Existing rows need their added empty fourth field. The curl helper moves into shared test support so that the service tests can reuse it.